The document builder accepts filler sizes, meaning gaps before entries and trailing padding, that are too large for the document's signed 32-bit offsets to address. It should refuse such requests with an error before it allocates the filler, instead of trying to build an image that cannot be valid or using huge amounts of memory.

BuildLvDocument takes an LvBuildOptions whose gapBefore values and trailingPadding set how much filler goes into the image. The existing RefusesWhatNoDocumentCanHold test already runs a table of cases that must fail with a non-empty error. A filler of 0x80000000 bytes is not part of it. That size cannot be reached through signed 32-bit offsets, so an image holding it can never be valid. If the builder does not check these sizes up front, it probably tries to allocate gigabytes first and only then fails, or writes offsets that have wrapped. I want the builder to check each gap, and the padding, against the signed 32-bit limit before it reserves any bytes. I would also check the running total, because several gaps that each pass on their own could still overflow together.

I add the new cases next to the existing table rather than inside it. They exercise the two fields one at a time, so each of them pins its own rejection. The test builds a one-entry document, first with gapBefore = {0x80000000u}, then with that cleared and trailingPadding = 0x80000000u. It expects BuildLvDocument to return false both times. Because the check runs before allocation, the test stays fast.